The graph picture is painted three ways that can drift apart: the window repaint, the exported picture, and the command-line PNG each pass their own set of view and drawing settings. Make all three draw from one shared description of what to paint, so the outputs stay consistent.

Today WritePicture calls RenderGraphPicture with a long positional list: the results, the view plane, and three booleans (ShowUndefined, ZBuffer, Outline3D), then the legend texts. The window repaint carries its own copies of the view plane, ShowUndefined and UseDepthBuffer in TRepaintPlan and paints separately. Three adjacent bools are easy to swap by accident, and every new setting has to be threaded through each path by hand. So I want a single request value, TPictureRequest, holding a pointer to the results, the view plane and the drawing switches. The repaint fills it from the form and its check boxes, and the command line fills it from TCommandLineSettings.

On the command line I point Request.Results at Result.Results. Result outlives the render call, so the pointer stays valid. I leave Width and Height unset here. That probably relies on defaults that match GraphWidth and GraphHeight, which the view-plane calculation now uses, and this still needs a look. RenderGraphPicture has to take the request together with the legend texts. The legend is still built with MakeLegendTexts and SquareOrder. A test should pin down that a command-line PNG with outline and z-buffer on matches the same view rendered in the window.